The gallery scenes build their view URLs by hand as a flat path of the form "qrc:/Kavelo/<Name>View.qml". Views are moving into per-feature resource folders, for example the shell's BuildingPageView, so these hard-coded URLs stop resolving. Scenes should find each view through the app's own view lookup, so that moving a view into a folder does not break the gallery.

This admin scenes file builds each view URL itself. The scene helper formats the name plus "View" into a flat "qrc:/Kavelo/" path, and the ResidentCredentialsDialog scene hard-codes its own URL the same way. Navigator::viewUrl is now taking over this job. It asks FeatureModules::folderOf for the view's folder and builds "qrc" plus that folder plus the name, falling back to the flat path only when no folder is known. Anything that still builds its own string will point at a file that has moved. The shell test already expects "qrc:/Kavelo/Shell/BuildingPageView.qml".

I will route both spots through Navigator::viewUrl and include screens/Navigator.h. I am not copying the folder logic into the gallery, because that would drift from the app. For the scene helper I pass the name with "View" appended, which keeps today's naming. The credentials dialog has no suffix, so it passes its bare name. The other scene files and UiHarness::loadView need the same treatment. A test should check that every scene's view loads without a component error, and it should cover views that live in a feature folder.